When a folder is zipped with recursion and move, a file whose name is not valid UTF-8 reads the same as a real neighbour (for example "a\xFF.txt" beside "a\uFFFD.txt"). The two can be confused: the wrong bytes may go in, or the wrong file may be deleted. Such names should be left out, reported once with the bad byte shown as an escape, and only files actually archived should be moved.

When the zip driver walks a folder, each name it finds is probably turned into a QString, and an invalid byte becomes U+FFFD. After that, "a\xFF.txt" and the real "a\uFFFD.txt" are the same string. The move step then deletes by that string. So it may remove the look-alike when it should not, count a move that never happened, or archive one file's data under the other's name. A name that cannot be shown exactly cannot be archived faithfully either. So I want the walk to skip it and record it as left out. ZipArchive should then return ZipSomeFilesFailed, and ZipMessage should give the count and one example path. The example shows the bad byte as "\xFF", not the replacement character, so the user can tell the two files apart. The split page, drop handling and the zip page's add dialog need the same rule and the same wording. Those probably share a helper that still needs checking.

The test should pin down several things. The archive holds only "a\uFFFD.txt", with the look-alike's bytes. ZipLastRun.moved is 1. The raw-named file stays on disk with its contents, and the look-alike is gone. The message text matches exactly, including the trailing newline.